The core's internal helpers for writing a result or an error into a caller's buffer take a loose pointer and size pair plus a bare integer code, so any call can pass the buffer and its size inconsistently or use a magic number like -2 or -8 where a named failure code belongs. I want those helpers to take the caller's buffer as one value and the failure as a named code, with the same observable behaviour. The unit tests should keep checking that behaviour, and helpers duplicated across test files, such as reading the "error" member of an error document, should be shared.

Today the tests reach `vepod::emit(result, out, size)` and `vepod::fail(code, out, size, format, ...)`. `emit` takes ownership of a freshly duplicated JSON text, copies it into `out` when it fits, and otherwise returns -9, writes a NUL into a non-empty buffer, and records "output buffer too small: need N bytes" while keeping the result readable through `vepod_result_json`. `fail` records a formatted message, cut to 511 bytes, sanitised and escaped, as the last error. It writes `{"error":"..."}` into the buffer only when the whole document fits, and leaves the previous result untouched. Its code is passed in as a plain int: -1, -2, -4, -5, -8.

The problem is the shape of those calls. The buffer and its size travel as two separate arguments, so every handler forwards the pair by hand. The code is an untyped integer even though the library has named codes such as `VEPOD_ERR_BAD_INPUT` and `VEPOD_ERR_NO_DATA`, which the settings reader already returns as `vepod_code`. A typo in a literal or a swapped size compiles silently.

I am moving to free functions in the library's C-style naming: `vepod_emit` and `vepod_fail`. Both take an output value built by `vepod_out_of(out, size)`, and `vepod_fail` takes a `vepod_code`. Bundling the buffer keeps the pointer and size from drifting apart at call sites. The typed code makes the mapping readable: not found, transport, no data, access and bad input replace -2, -4, -5, -1 and -8. I am not adding a wrapper that accepts the old int form. That would keep magic numbers alive, and the point is that only named codes get through. The tests still compare the return value against the plain integers, so the numeric values the public entry points return must not change.

The edge cases to keep stable are exactly the ones the tests already cover. A null buffer with a non-zero size must behave like no buffer, returning -9 and reporting the needed size. A zero-sized buffer must not be written at all. A buffer one byte short must get a leading NUL. An error document that needs 26 bytes must leave an empty text when given 25 and the full document when given 26. Messages longer than 511 bytes are cut, and quotes, backslashes, newlines and control bytes are escaped, as in `\u001f`. Wrapping the pointer must not lose the distinction between "no buffer" and "empty buffer" in a way that changes these results.

Beyond this file, every handler that calls the old helpers needs converting, and those call sites still need a look. The test helpers are duplicated too. `error_member`, `settings_for`, `validate`, `list`, the `Answer` struct and the `counters` reader over `vepod_stats_json` move into a shared support source under a `vepod_test` namespace, and this file and the catalogue tests pull them in with using-declarations. That means the support header has to be included here and the build has to compile the new source into the test binary.

The tests should pin down the same contract through the new signatures. Those are: the exact-size and one-short buffer results, the "need N bytes" texts, the result surviving an error, the escaped error document, the 511-byte cut, and that each named code maps to the integer callers already rely on. Keeping the literal integers in the expectations is deliberate, because that mapping is what callers rely on.